Every channel currently names itself twice with free-form strings: a key such as "mail" or "ntfy" and a display label such as "e-mail" or "Gotify". Elsewhere in the project, code matches those strings by hand to pick out a channel or to write a line like "E-mail channel off: …". A typo in one place goes unnoticed, and a channel's wording can drift from place to place. I want each channel identified by one fixed identity that the rest of the project shares, with its names and wording looked up in one place, so that selecting a channel and talking about it cannot drift apart.

Today `MailChannel` overrides `Key()` and `Label()` to return "mail" and "e-mail". `HttpChannel` is a template-constructed wrapper that takes a key string and a label string and stores them as `ChannelKey` and `ChannelLabel`. The factory functions pass pairs like ("ntfy", "ntfy"), ("gotify", "Gotify") and ("webhook", "webhook"). The channel-test code in another file compares the incoming channel name against "mail", "ntfy", "gotify", "webhook" and "heartbeat" in an if-else chain, and falls through to false for anything else. The options checker hard-codes prefixes like "E-mail channel off:" and "ntfy channel off:". So one channel is named in at least three places, and nothing ties those names together.

The cause is that the channel's identity is a string, not a type. The fix is a shared `ChannelId` enumeration in common code. Other parts of the project already use it: the options checker calls `About(channel).OffLine`, and the settings reader uses `About(channel).OffWords`. So the textual forms live beside the enum, presumably in one table keyed by it. In this file the `Channel` interface loses `Key()` and `Label()` in favour of a single `Id()`. `MailChannel` returns `ChannelId::Mail`. `HttpChannel` takes a `ChannelId` instead of two strings and keeps it in one member, `Which`.

I could keep `Key()` and `Label()` as thin forwarders to the table. That would leave two ways of asking the same question, though, and callers would keep comparing strings. Dropping them makes every caller switch on the enum. The compiler then catches a missing case, which is what the channel-test switch gains, with `ChannelId::Mqtt` explicitly breaking out to return false. Storing the label in the channel object was also the only reason `HttpChannel` needed a label argument. Without it, the factories become one-liners that name just the id.

Anything that used to call `Key()` or `Label()` on a channel has to move to `Id()`, plus a lookup where text is needed. That covers the channel test, the delivery or outbox code that logs per-channel results, and probably status output and any persisted state. If a key string was ever written to disk or used in a command-line or settings value, the table must keep the exact old spelling. Parsing a user-supplied channel name then becomes a lookup that can fail, and that failure must still be reported as before. I need to check every caller across the project for these cases.

While I am editing this file, a few long expressions get rewrapped: the three-byte base64 packing in `Rfc2047`, the nested ternary for ntfy priority, and the webhook custom header push. That is layout only; the arithmetic and the strings stay identical. The ntfy priority still clamps to 1..5, uses the alarm value at severity 2 and above, `max(1, alarm-1)` at 1, and `min(3, alarm)` otherwise.

A test should pin down that each factory's channel reports the expected `Id()`: mail, ntfy, gotify and webhook. It should also check that the off-lines from the options checker keep their familiar prefixes. And it should confirm that the channel test accepts each supported id but refuses `ChannelId::Mqtt`. An existing test of the ntfy priority mapping and the base64 encoder should still pass unchanged, which guards the rewrapped expressions.